An effect script can create render targets, textures and surfaces of any size, as many as it likes. Nothing checks the memory they take, so one runaway script can exhaust the host's memory. Such a script should instead fail with a script error once its resources pass a configurable limit. For that, each texture must be able to report how much it holds, both GPU storage and its CPU pixel copy. A texture whose storage the driver could not allocate must not be left looking as if it had storage.

The natives that create or fill textures need two figures from Texture. The first is the storage a given width, height and depth would take, known before anything is created. The second is what an existing texture holds. Today grabPixels binds m_GLName and uploads, but it never checks whether the driver actually allocated. After a GL_OUT_OF_MEMORY the texture keeps its name and its size fields, as if storage existed. Anything that later draws into it or reads it back then works on storage that is not there, and a footprint computed from m_Width and m_Height would charge for memory that was never allocated.

I am adding a static StorageBytes. It charges 16 bytes per pixel for known depths above 8 bits, which are stored as floats, and 4 otherwise. Width and height come from scripts, so the product is done in 64 bits and saturates at UINT64_MAX instead of wrapping. Footprint adds that storage, counted only while m_GLName is nonzero, to the CPU copy. If m_CopyInTexture is set, the copy is m_Height times m_RowBytes, with a negative row length clamped to 0. Otherwise it is m_Pixels.size().

For the out-of-memory case, I call ClearGLErrors right after binding, so a stale flag cannot be mistaken for a new one. After the upload I check glGetError, but only when new storage was requested (fits and not reuse). On GL_OUT_OF_MEMORY I delete the name, set m_GLName to 0 and clear m_CopyInTexture, so Footprint then counts only m_Pixels. Render target readback of a texture without storage also needs a test: grabBegin should return null. Tests should also cover StorageBytes saturating on huge sizes, and Footprint tracking the copy before and after readback.